A queue whose steps all end the moment they start still needs a main-loop pass for every round. A counted queue of such steps is still active right after `start`, and it ends only several passes later. A script that starts one and checks it at once therefore sees it unfinished. Steps also end flat, each one's "finished" coming before the next step starts.

A queue that ends should run to its end inside its start, each step starting inside the end of the one before. The "finished" callbacks should come innermost first, with the queue's own "finished" before its steps'. Only rounds without end should be spread over later passes, so the program keeps answering.

Today a round in which every child ends as soon as it begins is never run to the end at once. The start runs one round and returns, and each later pass of the main loop runs one more. Within a round the events are flat: "start A", "finished A", "start B", "finished B". So `RQueue counted(3, 1)` with one step that ends at once is still active after the pass at 10010. It ends only at 10020, logging pairs of start and finish and then "finished Q". The deferral protects against a round that never ends recursing forever and freezing the program. But it is applied to every such round, whether or not the queue has an end.

I want the deferral kept only where something would truly never end. That means rounds without end of steps that end at once, and nesting deeper than the queues allow. A queue that ends should instead go through its steps as each one's end starts the next, inside that end. The counted queue then finishes inside its own `start`. Its log reads "start A" three times, then "finished Q", then "finished A" three times, because the finishes unwind innermost first. An unconditional loop without the nesting would keep the flat order and lose the ordering scripts see, so I prefer nesting. I also keep the per-pass guard for endless queues rather than dropping the guard altogether.

The expected orders in the container tests change with this. The endless case still runs one round per start and one per pass, but each round now nests, for example "start A", "start B", "finished B", "finished A". In the waiting case, `RQueue waiting(-1, 1)` starts L inside I's end, so "start L" comes before "finished I". When `later->finish()` is called, the next round begins within that finish and nests the same way before "finished L". I rename the second test to say that only endless rounds wait for a pass, and reword both comments to match.

Nesting brings re-entry with it. A step or a child's "finished" procedure can halt or clear its own queue while that queue is deep inside its chain of ends. That halt must stop the container without firing its "finished", end there instead of looping back, and let the script go on. The deepest nesting also needs a bound, with the rest handed to later passes. Both are best pinned down by script-level tests as well as by the updated logs here.